Each window that fetches something in the background, such as the F10 text viewer, the password-change dialog, the hourly pool list and the stock panes, hand-rolls the same dance. It allocates a heap job carrying its window handle, starts a raw thread, posts the result back under a private message id, and adopts it in its message handler. The copies drift, and each needs its own message constant. The F10 viewer's download should go through one shared way of running work off the UI thread and getting the result back. The behaviour must stay the same: retries, cache rewrite, and a reply freed when the viewer is gone.

Today StartDownload builds a heap F10DownloadJob that carries m_hWnd along with the load number, URL, native cache path, try count and split flag. It hands the job to AfxBeginThread and releases it only if the thread starts, and only then bumps downloadsOut_. RunF10Download takes ownership of the job, does up to `tries` GETs bounded by kMaxF10TextBytes, and rewrites the cache atomically only from a whole status-200, non-empty reply. It then calls PostOwned to send the F10Download to WM_KIV_F10_TEXT on that handle. OnMessage adopts it with AdoptPosted and calls OnDownloaded. The worker itself is fine. What bothers me is the plumbing around it, because the password dialog, the pool list, the stock pane and the reference list window each repeat it nearly line for line.

I want a single helper, RunOnWorker, from platform/post/RunOnWorker.h. It takes the owning window, a callable run on a worker, and a member function that receives the callable's unique_ptr result back on the UI thread. It reports whether the work started. That lets the worker be an ordinary function returning its result, with no window handle, no thread entry signature and no posting. I could have kept PostOwned and only shared the thread-start part. That would still leave every window with a message id and a hand-written adopt case, which is exactly the duplication I want gone. Doing it across the sibling windows at the same time keeps them consistent.

For the F10 viewer, F10DownloadJob loses its hwnd field and becomes a plain value built on the stack. The lambda captures it by copy, so the worker sees only strings and numbers copied on the UI thread, and nothing of the viewer. RunF10Download now takes the job by const reference and returns the F10Download. Its retry loop, its success test, the clearing of text on failure and the skipped-cache behaviour stay as they are. OnDownloaded keeps its signature and becomes the callback. The WM_KIV_F10_TEXT case leaves OnMessage. The includes change from Posting.h and Thread.h to the new header.

The edge cases are the ones the old code handled by hand. If the thread fails to start, downloadsOut_ must not rise, so I increment it only when RunOnWorker returns true. If the viewer is destroyed before the reply arrives, the result must be freed without calling OnDownloaded. The old comment promised this through PostOwned, and the helper has to keep that promise; I should confirm it does rather than assume. The early return when the URL is empty or m_hWnd is null stays, since the helper still needs a live window to answer to. The load and split values still travel in the result, so OnDownloaded can keep discarding stale loads the way it does now.

Elsewhere, WM_KIV_F10_TEXT probably becomes unused. Its definition, like the other per-window reply ids, needs a look and likely removal. The other windows get the same treatment: the pool list can drop its OnMessage override entirely, and the stock pane gains an OnFetchDone member in place of its message case. The reference list window's stored-rows load also moves over, and its StoredRowsJob may need reshaping.

A test should pin down four things. A successful download reaches OnDownloaded on the UI thread with the same load and split it was started with. A failed or non-200 fetch arrives with ok false and empty text, and leaves the cache untouched. Destroying the viewer while a download is out neither crashes nor calls OnDownloaded, and the result is still freed. A failed start leaves downloadsOut_ unchanged.